The jobs code spells its notification channel as a literal 'orvane_jobs' inside the pg_notify statements for releasing a version and for retiring a job. The line's shared table definitions are moving into one common place alongside the store's migrations. The channel name should be defined there once, next to those tables, so that whatever listens for job changes cannot drift from what the notifier sends. Notification behaviour must otherwise stay the same.

At present insertVersion and retire each finish their transaction with the audit insert, then "SELECT pg_notify('orvane_jobs', $1)" with the job name as the only parameter, then COMMIT. The channel is a literal in the SQL text in two places. With the jobs, audit and station tables now created as migration steps from a shared definition in records/line_tables.h, the listener and notifier should take the channel name from that same header. Otherwise a rename in one place silently breaks notification.

I'll include line_tables.h and pass the channel as a bound parameter, so the statement becomes "SELECT pg_notify($1, $2)". I won't build the SQL by concatenating jobsChannel into a quoted literal, because a parameter needs no quoting and keeps the statement text fixed. pg_notify takes its channel as an ordinary text argument, so binding it works. In insertVersion the existing name array grows to hold the channel and then the name. In retire, key is still used elsewhere with a single value, so I'll add a separate notice array instead of changing key.

jobsChannel is probably a string_view, so it must be wrapped in std::string to go into SqlValue, as auditRelease already is. Failure paths do not change: a failed notify still ends in the same error return. A test against a live server should LISTEN on the shared channel, release and retire a job, and check that each payload is the job name, delivered only after commit.